When a sales-totals file for a period cannot be read, the list of unread periods sometimes shows a wrong or empty reason, because the reason comes from a second, separate attempt at the file. The reason shown should be the one from the attempt that actually failed.

Today `SalesTotalsList::read` calls `SalesTotals::read` for each dated file. When that returns nothing and `unread` is given, it calls `FileBounds::read` on the same path again only to get `why` for the message. These are two separate reads. If the file changes between them, or the second read succeeds, the reason shown may not match the failure, or it may be empty and the line reads as a date with empty brackets. Each failing file is also read twice when `unread` is given.

I will read each file once with `FileBounds::read(FileBounds::Kind::Totals, …)`. If it returns no bytes, I report its `why`. Otherwise I hand the bytes to a `SalesTotals::parse` that works from bytes and returns the totals directly. I still need to confirm or add that `parse` and check that `SalesTotals::read` is just this read followed by parsing. If it can also fail on content, that failure path needs its own reason. Tests should check that good files give the same rows as before, and that a file refused by its bounds is listed under its shown date with the reason its read gave.